Each Qt Quick test runner over a real database (records, reports, home, documents and probably others) carries its own copy of the same setup. Each one registers the QML types, sets up the UI and shell modules with a router, creates a harness parented to the application, and exposes it as the "harness" context property. Each harness also keeps its own list of databases and re-points the engine's container at the newest one. The copies have started to drift: one sets the container explicitly and another leaves it to the harness. I want this setup written once and shared, so each runner states only what is particular to it.

Today the records runner's qmlEngineAvailable does everything by hand. It calls bervasto::di::registerQmlTypes and setUpUiModule, creates an AppRouter on "/" owned by the engine, and calls setUpShellModule. It then creates a RecordsHarness parented to QCoreApplication::instance(), so the harness outlives the engine whose items the view models feed. It feeds harness->container() to setUpQuickFeatures and sets the harness as the "harness" context property. The harness holds a QPointer to the engine and a vector of unique_ptr<QuickRecords>. Each freshDatabase pushes a new one named "records-N" and calls setQmlContainer on the engine. The older ones are deliberately kept, because elements of a finished test may still be on their way out.

The same code appears almost word for word in the reports, home and documents runners. They differ only in the name prefix and in small per-database tweaks, such as home overriding the key store and the update check. The reports runner also calls setQmlContainer itself after building the harness. That is redundant with the constructor's freshDatabase, and it is the kind of drift that copying invites.

I plan to put this in a shared support header, quick_engine.h. It provides setUpShellEngine for the module and router boilerplate, and a makeHarness template that builds the harness parented to the application, sets the context property, and returns a reference. The per-database bookkeeping moves into a QuickRecordsSeries that takes the engine and a name prefix. It offers next(), an overload of next() that takes a callback so overrides are applied before the container is installed, plus container() and current(). The series keeps every earlier QuickRecords alive and re-points the engine on each next(), as the vector does now. I would rather put this in one shared series than in a harness base class, because the harnesses differ a lot in their other members, such as the channel hub, the router and the temporary dirs. A member object composes more easily.

The home harness needs the router, so its runner presumably still gets the router out of setUpShellEngine somehow. I'll have to check how its setup passes that on. makeHarness has to forward extra constructor arguments for that case. The records harness keeps breakTable, which now reaches the live database through records_.current().database. The two qputenv and chmod calls in the documents harness stay as they are.

Order matters in two places. First, member initialisation: records_ is declared last in the harness, and the constructor calls freshDatabase. So the series must be fully constructed before its first next(), and for the home harness the initialiser list now follows declaration order with router_ before records_. Second, the engine pointer inside the series must stay guarded, as the QPointer was, because the harness outlives the engine. The database names keep a per-harness prefix plus an index, so runs do not collide.

Tests are the existing QML suites. They should still pass unchanged, with freshDatabase giving each test an empty database and the "harness" property resolving. breakTable should still make the watched queries fail, and teardown after the engine is destroyed should not crash.